When the news index names no weather address and the computer is on no network at all, the weather request should be answered on the heartbeat's first attempt. The banner and the box behind it should say that no weather source is set. They should not say that a connection is awaited or that the network gave no answer, and the request should not be left pending. Today this case can't be tested reliably, because whether the computer counts as online depends on the real machine's interfaces. Any machine that runs the tests should be able to reproduce it.

`OnlineServices::GetConnectionType` decides whether the computer is on a network by walking `QNetworkInterface::allInterfaces()` itself. It looks for an interface that is up, running, not loopback and has an address. If none is found and the maker's site is not on this computer, it returns false. The existing test for a news index without weather addresses already swaps `services().network` for a `CountingNetwork`, to prove that nothing is asked of the network. That seam does not reach the interface check, so the test cannot take the machine off every network. It only ever covers the online case, where "waiting for a connection" never arises.

I want the interface question behind the same seam the tests already replace. I'll add a virtual `Network::interfaceUp()` with the same rules, and have `GetConnectionType` ask `onlineNetwork().interfaceUp()` instead of inspecting interfaces directly. The `QNetworkInterface` include then moves to the network code. I could instead put a switch on `OnlineServices`, but that would leave two places a test has to reach to fake the network. Keeping every question about the outside world on `Network` is more consistent. In the test, `CountingNetwork` gets an `offNetwork` flag, and its override returns `!offNetwork && Network::interfaceUp()`, so the default behaviour is unchanged.

The loopback exemption matters here. A site on this computer counts as reachable without any network, so the test must point `Web.Site` at a host elsewhere, or `GetConnectionType` would still succeed. The test asserts that it returns false before going further. Then the heartbeat's first tick must clear `WeatherRequested` and show the "no weather source is set" banner with its exact text. If the heartbeat checks for a connection before it checks for a weather address, it will wait instead. That ordering still needs a look, and probably needs moving so a missing address is reported first.

The test should pin down several things. `GetConnectionType` reports no connection. After one tick and event processing, the request is no longer pending. `Panel38` is visible on the weather tab. `Label3` reads exactly ">>> Weather download failed: no weather source is set (the news index names no weather address) <<<". The later loop over both providers should still find that no reachability check was made.